The screenshot set for the child support worksheet form has no picture of the form while it is warning about something. The worksheet can now show several warnings over the form at once: no schedule rows, an amount that cannot be used, deductions above income, an insurance credit above a parent's share, and no child entered. Nobody can check by eye how these look together, or whether they crowd the lines. I want a screenshot of the form with every warning showing. The filled-case shots and the explanation text built after them must stay as they are today. The child-age dialog shot must keep working now that the dialog is given today's date.

Today `worksheetOfAFilledCase` passes the filled case straight to `data.setStored` as an inline list. It then takes the highlighted, recoloured and override shots and builds the explanation text from `form.displayedCaptions()` and the worksheet's child count. I want one more shot, "warnings", placed after "override" and before the explanation is generated. That means the form has to be put back into its filled, overridden state afterward. Otherwise the explanation would describe the broken case. So I keep the filled values in a const `ColumnValues filled`, which I can store again to restore the case.

To raise every warning at once I store a set of values. `override` is "N", so line 4 comes from the schedule. `pinc` is 100 and `ppre` is 150, so the plaintiff's deductions exceed her income. `presp` is blank and `payshealth` is "P", which should push her insurance credit above her share. `childcare` is 400 nines, an amount that cannot be used. `whosecustody` is "D". The six `childNname` columns are blanked so there is no child. The repeated partial `setStored` calls assume it updates only the columns it is given. That is probably true, since the other test uses it the same way.

For the schedule, I could delete or replace the database file, but the form holds the path and restoring a file mid-test is clumsy. Instead, inside the same database, I copy the rows into a `Kept` table and delete them from `Schedule`. Afterwards I insert them back. The `Kept` table stays behind, which should not matter inside the fixture's temporary data.

To restore, I refill the schedule and store `filled` again. Then I set `override` to "Y", since the case was presumably left overridden before the explanation, and recalculate, so the explanation sees the same captions as before. The explanation assertions that follow pin this down: if the restore missed a column, they should fail. Separately, `GetChA` now takes a date, so I pass `data.session.today()` to keep the dialog shot deterministic.